The default palette that the GL canvas builds for palettised pixel formats can only be produced inside the canvas, against a live window's device context. Its colour mapping from the format's red, green and blue bit fields therefore has no unit tests. If that mapping is wrong, the only symptom is wrong colours on 8-bit or lower displays, which are rare and hard to check by hand. I want the palette computation to be testable from the pixel-format description alone. I also want tests that pin down the colours it yields and when no palette is produced. The canvas's behaviour must stay as it is.

Today vqGLCanvas::CreateDefaultPalette does everything in one place. It describes the current format of m_windowHdc and bails out if there is no format or cColorBits exceeds 8. It then allocates a LOGPALETTE buffer of 1 << cColorBits entries and fills each entry. The fill masks the index at each channel's shift and scales the field to 0–255 with value * 255 / mask. A channel with zero bits comes out as 0. Because the entries are computed straight into the GDI buffer, the only way to exercise the arithmetic is to create a real window with a palettised format.

I'll lift the entry computation into a free function next to ApplyAttributeList, in the glattribs code that the tests already include. It takes a PIXELFORMATDESCRIPTOR and returns a vector of PALETTEENTRY. The "more than 8 colour bits" rule moves into it as "return an empty vector", so the canvas keeps only the "no format described" check. The canvas treats an empty result as "no palette". It then copies the entries into the LOGPALETTE, with palNumEntries taken from the vector's size, and creates the HPALETTE as before. I'm not keeping the cColorBits check in the canvas as well. One rule in one place is easier to test and keeps the two from drifting apart. Returning a vector rather than filling a caller's LOGPALETTE keeps the function free of the variable-length struct trick.

For tests I'll build formats from DefaultPixelFormatRequest and only set the colour bits and field widths and shifts. Three cases deserve pinning. The first is the classic 3-3-2 layout, with red at shift 0, green at 3 and blue at 6. There I check the ends (0 is black, 255 is white) and a few interior values. For example, red 5 of 7 gives 182, index 0x3F gives yellow, and index 0x92 gives 72, 72, 170, which checks the truncating division. Every peFlags must be 0. The second is a case where a channel has no bits: blue stays 0 everywhere, and the other channels still scale correctly in a 4-bit format. The third is the size rule: one colour bit gives 2 entries, while 16- and 32-bit formats give none.

One edge worth noting is that a zero mask must not divide. The channel lambda already guards that, so I'll keep it unchanged.